Explore from the compartment form shows the wrong model uncertainty when the total loss fraction comes from the estimator. The Run window shows the estimator's uncertainty for that fraction, but Explore treats it as the user's own value. Explore should match Run while the fraction is left at the estimate. Once the user moves the fraction in Explore, it becomes the user's value, and Explore should say the uncertainty cannot be shown for it.

In CompartmentExplore::RunDrawn, the UncertaintyRule is built with its estimated flag hard-coded to false. That rule drives both the drawn model error and the uncertainty shown, so an estimated fraction is always treated as typed. I want to keep a rule with false for DrawnModelErrorOf, since a study's run draws the error that way. I'll add a second rule whose flag is true only when the form's fraction was the estimator's and the explored box text for txtTotalLossFraction still equals the form's text. I compare the box text rather than the number because that is the question being asked: "not moved here". The form's side has to set the flag when Explore opens. It should use the boxes as Run would read them now, not the inputs held from the last Run. That needs a LossFractionEstimated check against an arbitrary fraction and a SetLossFractionEstimated setter, which defaults to false.

The UI test should open Explore on an estimated fraction and see the same uncertainty lines as the report. It should then set the box to 0.571 and see no uncertainty lines, plus the single line saying the model uncertainty cannot be shown, ending in "not with 0.571.". I still need to check where the display-side rule is consumed later in RunDrawn.